The studio renderer hands each finished pass and the final outcome from its render thread to the user-interface thread through Qt's queued invocation. Thread checkers cannot see the ordering that provides, so they report races. The handover should keep its ordering and stay correct without those reports.

Today the worker lambda captures a raw receiver pointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection. It does this once per pass to run OnPass, and once at the end to call Stopped with the outcome, which joins the thread. The pass and outcome data travel inside the queued functor. The only thing ordering the worker's writes before the UI thread's reads is Qt's internal event queue, and a thread checker does not model it. So those reads look unsynchronised.

I'll keep a deque of mail, a variant of TStudioPass or TStudioOutcome, guarded by a std::mutex. The worker pushes under that lock and posts an empty QEvent::User to a small receiver subclass. Its customEvent calls Deliver, which pops mail under the same lock. The event itself is allocated under the lock, because the UI thread frees it and only the lock orders that. Deleting receiver_ still drops pending events, and the destructor joins before that. A test should check that passes arrive in order, that the outcome comes last, and that destroying the renderer mid-render delivers nothing afterwards.